Each monitor's poller link test has its own AllCases helper that glues the shared link cases to that monitor's own cases, and the QVD and TPZ copies are the same. I want the shared case list to take each monitor's extra cases itself, so that suite setup is one expression and the duplicate helpers go away.

Today LinkCases<Line>() builds the full table of shared cases, keeps the ones whose runsOn bits include Line::kMonitor, and returns them. The QVD and TPZ test files each take that result, append their own cases (QvdfCases, RecordCases) and pass the whole list to INSTANTIATE_TEST_SUITE_P. I will give LinkCases a parameter, a const reference to a vector of LinkCase<Line>, and append it after the filtered shared cases. The order stays as it was: shared cases first, then own cases. Because Line now appears in the argument type, call sites can drop the explicit template argument. I also need to update the comment.

The own cases are appended after the runsOn filter, so they are never filtered. That matches the old helpers. I am making the parameter required rather than defaulting it to an empty list, because every monitor's suite should choose on purpose whether it has extra cases. Both test files have to be changed to call LinkCases(QvdfCases()) and LinkCases(RecordCases()). Any other caller of LinkCases probably needs the same fix, so I still need to check. I add no new test. The suites should produce the same parameter set as before, and the generated names from LinkCaseName should not change.